Calls to the trim and flush helpers pass bare integers whose meaning cannot be seen at the call site. The terminal code passes 3 to text_trim, 1 to bf_flush, and 1 or 0 as the trim mode of txd_read_line, so readers must check the header comments to learn which end gets trimmed or whether a flush is forced. Nothing stops a caller from passing an out-of-range value either. The wanted result is that every call site states its intent by name. Behaviour stays exactly the same: the same ends are trimmed and the same bytes are flushed as before.

Right now text_trim takes an int mode. It trims leading fill characters for 2 or 3, and trailing ones for 1 or 3, unless the text ends in a line feed. bf_flush takes an int force, and when force is zero and the buffer still has room it writes nothing. In this file, txd_open_terminal trims the %TERMINAL heading value with mode 3. txt_write flushes the pending console stream with force 1. txd_read_line takes an int trim_mode and compares it against 0. txd_prompt_line and txd_show_help both pass 1 to it. Each of these literals only makes sense once you have looked up the comment on the other side.

I will put a named enumeration next to each function's declaration and change the parameter types to use it. For text trimming that is TextTrim, with NONE, TRAILING, LEADING and BOTH. For flushing it is BfFlush, with WHEN_FULL and ALL. Both have an int underlying type, and the values 0 to 3 and 0 to 1 are kept, so the mapping to the old integers is exact. I could have added named constants and left the parameters as int. I prefer typed parameters, because then a stray integer no longer converts implicitly, and the compiler points at every call site I still need to convert. That matters because I have to catch them all.

In this file the mapping is simple. The terminal heading uses BOTH, the console flush uses ALL, and the two prompt callers use TRAILING. The parameter of txd_read_line becomes TextTrim, and its check against zero becomes a check against NONE. Its declaration in a header probably has to change to match, which I still need to confirm. One more thing: bf_flush used to test !force, so any nonzero value meant a full flush. It will now compare only against WHEN_FULL. That only stays equivalent if every caller passes one of the two named values, and the typed parameter makes that the case.

The rest of the project needs the same treatment. The buffered-file code calls bf_flush with 1 in several places, and the existing tests pass integer modes and integer flush arguments. The trim table test should still pin all four modes plus the line-feed case that returns null. The flush test should still show that WHEN_FULL writes nothing to an eight-byte buffer holding three bytes, and that ALL writes them out. No expected output changes.